Hatching is one of the slowest parts of rendering a styled map, and it gets worse as the map grows. Today every pixel row rebuilds the border-bending noise from scratch, and every wall pixel redoes the full stroke-coordinate arithmetic and the stroke lookup, even when the pixel lies between strokes and gets no ink. I want hatching to render noticeably faster on large maps. The output must stay pixel-for-pixel identical for every seed, spacing and direction, because saved maps and exports should not change their look.

Right now `DrawHatching` declares `bendX` and `bendY` inside the row loop. The first cell on a row that needs them builds both `TStyleNoiseRow` objects for that row. Each build hashes two full lattice rows across the region, so every row costs four lattice rows of hashing, even though the lattice only changes every 8 rows. Inside the cell, each wall pixel from `x0` to `x1` recomputes `px`, `py`, `u` and `v` with four multiplies. It then divides `u` into a stroke number and position, refreshes the stroke hash if `k` or the tile changed, checks the stroke length, and only after all that works out the coverage. Most wall pixels fall in the gaps between strokes, where `cover` is 0, so they pay for the stroke lookup and then throw the result away.

For the noise, the noise row can now move to a new row. The constructor sizes the lattice arrays, and `MoveTo(Y)` refetches only when the 8-row band changes. Stepping down one band it swaps bottom into top and fetches only the new bottom. So I make `bendX` and `bendY` live for the whole function. I keep the lazy creation, so regions with no hatched cells never hash anything. A per-row `bent` flag makes sure `MoveTo(y)` runs once per row, and only on rows that reach a cell needing the bend. The outline pass gets the same treatment. I prefer this to precomputing a whole 2D noise field, which would cost memory proportional to the region for no gain over a two-row window.

For the pixel loop, `u` and `v` are linear in `x`. I compute them once at `x0` with the same formula and step them by `t.Dir.Cos` and `-t.Dir.Sin` in the loop header. That way the `continue` for non-wall pixels still advances them and they cannot drift out of step. Integer stepping gives exactly the same values as the direct formula, so nothing changes visually. I also move the coverage calculation ahead of the stroke lookup. It depends only on `across`, which is known straight after computing `k`, so pixels between strokes leave before the hash work.

Edge cases. The first use builds the noise at `y` and then calls `MoveTo(y)` straight away. That call only sets the fractional row, because the band is unchanged. Rows skipped entirely, or rows where no cell reaches the bend code, mean the next `MoveTo` may jump several bands or start mid-band. `MoveTo` handles that by refetching the top row rather than swapping, so only an exact one-band step takes the swap path. Region tops that are not multiples of 8 start mid-band, which the constructor already copes with. Skipping the stroke-cache update for zero-coverage pixels is harmless as long as `strokeHash` is a pure function of `k` and the tile hash. That looks likely, but I should confirm it where `sh` is derived.

Nothing else in this function needs to change: the tile selection, `t.Reach`, the stroke length test and the blending stay as they are. The noise class itself, its new `MoveTo`, and the outline pass change alongside.

A test should render hatching before and after and compare every pixel. It should cover several seeds, spacings and directions, including ones where `t.Dir.Sin` is negative. It should use regions that start mid-band and span many bands, and maps where whole rows have no walls, so the noise has to jump bands. A direct unit test of the noise row is also worth having: after any sequence of `MoveTo` calls, `At` should match a freshly built row for the same `y`.